The NC program case tests keep their own private helpers for finding the cases folder, reading a case file line by line, splitting it into quoted words, turning words into cell values and flattening prompts. The file-output tests need the same parsing but instead hardcode their setup cell writes and the path to the expected O1234.txt. I want both suites to read case data through one common set of helpers. That way the file-output setup is driven by a case input file like the other cases, and the two parsers cannot drift apart.

Right now the program-cases test file defines casesFolder, fileLines, words, cellValue and oneLine in its anonymous namespace. casesFolder joins ZEL_TEST_SOURCE_DIR with nc/cases. words splits on spaces and treats a double-quoted run as one word. cellValue maps an empty word to an empty cell, =TRUE and =FALSE to booleans, a leading apostrophe to text, anything parseNumber accepts to a number, and everything else to text. oneLine replaces each CRLF with " / ". The file-output fixture calls choose(5) and writes E19 and J19 on wsMakeProgram directly, and spells out the path to file_output_main/O1234.txt three times.

I plan to move these helpers into a shared nc/case_files.hpp under zel::test::cases. Both test files include it and pull in the namespace with a using-directive, so the call sites in ProgramCases stay unchanged. I prefer this over copying the parser into the second file, because copies would quietly diverge, for example in how quoted words or the apostrophe prefix are handled. I need to move the helpers with their behaviour exactly as it is now, since existing case files depend on it.

Next, the file-output fixture reads file_output_main/input.txt. It skips blank lines and lines starting with #, asserts that every other line is put with a sheet, a cell and a value, and applies the value through cellValue. The expected-file checks use casesFolder(). I still need to write input.txt so it reproduces the E19 and J19 writes. The replaced choose(5) call needs a look: the input must reproduce whatever state it set through put lines. The existing tests that compare the output bytes with O1234.txt then show whether the setup matches the old one.